When downloading a queue of recordings from the camera, each file blocks the next until its local file is fully written out. The camera sits idle while the computer finishes writing, so long queues take longer than they need to. The wanted behaviour is for the next file's transfer to start as soon as the previous file's body has arrived, while the earlier file finishes being saved. Per-file results, such as saved path, already-safe status, failure notes and retries, must still be reported correctly, and cancelling must still end cleanly.

Today the queue keeps one set of per-file state as members: `inFlight`, `fileFailed`, `retryPending`, `endNote`, `savedAt` and `wasSafe`. `startCurrent` resets them for each file. The thread's signals go straight into `threadFailed` and `threadFinished`, which, with `fileDone`, read that shared state. The details handler writes into `files[next - 1]`. All of this assumes only one worker is alive. Once the thread reports that its body is complete, it still has local work to do, and the camera could already serve the next request. But overlapping two workers would make them clobber each other's `savedAt` or failure flags, and details would land on whatever `next` points to by then.

So I am moving per-file state into a small `Try` record keyed by worker in a `QHash`, and each connection that touches a `Try` captures its worker. `threadFailed`, `threadFinished` and a new `bodyReceived` handler take the worker, and `fileDone` takes the finished `Try`. I keep two pointers. `thread` is the transfer that owns the camera, and `settling` is the previous one still writing locally. A per-index write of details is guarded by checking that the name at that index still matches, since the queue may have changed. The worker emits `bodyReceived` after pushing a final progress update, so the bar is full before the queue moves on.

Ending is the tricky part. A cancel or the last file must not report the queue ended while a settling file is still writing. So `endWhenSettled` stores a `pendingEnd` callback and runs it once `settling` finishes. `start` clears that callback, and the destructor also stops `retryTimer`. A test should check that results arrive per file in order under overlap, that a retry of one file does not disturb the other, and that cancel waits for the settling write. The test helper that watches threads must now search all children, not only direct children.